This test file for the guest marker helpers does not match the project's formatter style, along with several neighbouring test files and headers. Running the formatter over it produces a large diff: the include order differs, and many long test-case initializers and log-text assertions are wrapped by hand in a different way. Reviews pick up this formatting noise, and any formatting check fails on the file. I want the file to be formatter-clean, with no changes to what any test checks: the same cases, the same values and the same expected log lines.

The file opens with its own header, then the standard library includes, then gtest in a block of its own, then the project's support and watch_ps headers. The formatter's include grouping probably wants gtest right after the main header, ahead of the standard headers. Other test files in the same pass show that same arrangement, so I'll move gtest to that spot and otherwise leave the project includes alone. None of these are order-dependent. The move only changes where the lines sit, and it doesn't affect compilation.

The parameterised cases for IsCollected are aggregate initializers of CollectedCase with eight members: a name, the archive list, the marker list, the expected return, the expected collected flag, and three strings. Some of them run past the line limit and are wrapped by hand, with several members crammed onto a continuation line. The formatter's rule seems to be simple. If an initializer fits on one line it stays there. If it doesn't, every member goes on its own line, aligned under the first. That is why "no marker", "first by name" and the invalid-name cases stay as they are, while "same date", "new date", "another guest's marker", both "marker ..." cases and "empty folder" become one member per line. I won't try to keep the hand-wrapped form or pad things to fit, because any hand layout would just be rewritten the next time the formatter runs.

The log assertions are the other group. Several EXPECT_TRUE calls hold install.logged with a message built from two adjacent string literals, with the second literal aligned under the first inside the call. The formatter prefers to break after EXPECT_TRUE( and indent the whole install.logged(...) call by four, with the continuation literal aligned under its first literal. I'll take that layout as it is. The one thing I have to keep an eye on is that each message stays exactly the same split of literal pieces. Adjacent literals are joined by the compiler, so the text passed to logged is unchanged, including the doubled spaces in "isCollectedGuestOsLogfile  getLogFileList()" and "after  filename", the misspelt "faild.", and the escaped backslashes in the paths. Those texts mirror what the runtime logs, so this pass must not correct or touch them.

The edge cases are all about content, not layout. The case names must stay the same, since qaro_test::CaseName probably builds the test names from them, and a rename would quietly change test identities. The empty folder case keeps its long expected error string on its last line. Empty brace lists for the archive and marker vectors stay as empty initializers, so nothing about the fixtures changes.

The same pass touches other files and should be consistent with them. The guest script tests and the guest phase tests get the same gtest include move and the same wrapping of long assertions. A header moves the nlohmann include next to the string include and realigns trailing comments. That header's readGuestCredential declaration also changes signature, so it is more than formatting, and its callers will need a look outside this file. This file doesn't call it.

To check the change, build the test target and confirm that the same set of parameterised and plain tests is still there with the same names, and that they pass as before. Then run the formatter over this file in check mode and confirm it reports nothing. Comparing the compiled strings, or just diffing the file with whitespace ignored, should show that only layout and include position changed.